There is no way to get back the database and the settings files after a mistaken delete, paste or import in the authoring windows. The only recovery is by hand, if anyone kept a copy. The program should keep snapshots of the database and of Show.ini and System.ini in Database/Backups. It should take one at start-up and then once a day. It should offer "Restore Backup..." in the main menu. After a restore, the running program should read the shows and settings afresh without a restart.

ProgramSession::start() opens Database/DB.mdb, reports a failure, opens the settings files, reports any that cannot be read, and then reloads the show list. Nothing keeps a copy of the data at any point. I plan to have the session own a BackupService, created in start() on first use and pointed at the Database folder. Its clock comes from a new clock field in the dependencies, so tests can control how snapshots are named and kept; when empty it is the wall clock. The session owns the service because the authoring windows need it to snapshot before destructive edits, and the main window needs it for the restore dialog. Both get it through backups(), which is null until start().

Start-up takes a snapshot only when OpenDatabase succeeded, since a database that did not open has nothing worth keeping. The daily timer starts either way. A failed snapshot is only logged with qWarning and never shown to the user. start() can run more than once, so the service is created and its signals connected only when m_backups is still empty; otherwise a second start() would connect twice. The member is declared last so it is destroyed first, waiting for any job still running while the files and database are still alive.

After a restore, onRestored reloads ShowIni and SystemIni if they exist, then calls showsEdited() to reload the list and the current show, calls reloadFiringSettings(), and emits backupRestored with the snapshot's name. The session test takes the start-up snapshot and waits for idle. It then adds and deletes shows and renames one in Show.ini, restores, and checks four things: the signal carries the snapshot's name, the old list and name are back, the added row is gone, and a second snapshot exists holding the state from before the restore.